The settings-file lookup at the top of the command-key test that walks every toolbar layout is wrapped in an awkward way. It does not match how the project's formatter lays out a long call. The declaration should be reformatted to the house style so formatting checks stay clean and later diffs stay readable. Its behaviour must not change.

The test EveryKeyReachesItsCommandWhateverFloatsOrIsHidden builds a QSettings in IniFormat and UserScope, from PlotdeskTitles::kSettingsName and "Plotdesk". It takes that object's fileName() so it can remove the file before each layout in kBarLayouts. Right now the initializer is pushed onto its own line after the equals sign, and the trailing .fileName() dangles at a shallow indent. That is not the wrapping the formatter produces. I keep the declaration and its arguments exactly as they are and only re-break the line. The constructor call starts on the same line as the name, the arguments continue aligned under the open parenthesis, and .fileName() hangs under them.

This is a layout-only edit, so there are no edge cases and no new test. The existing test already covers the behaviour, and it should pass unchanged. The shared helper header is being reflowed in the same spirit. Its XKeyName table goes to one entry per line and gains more punctuation keys, and a long EXPECT_EQ is split. It also gains the QApplication, QDialog and QTimer includes, which probably serve other changes.